When saving a printout, the "Tallózás…" (browse) button opens a file dialog that always offers PDF, CSV and Excel, even for a single document that can only be saved as PDF. The dialog should offer only the types the printout actually supports. Offering a format that cannot be produced misleads the user.

Today the browse handler in TfrmSaveFile calls chooseSaveFile("Mentés") with no type information. The Qt side then hard-codes the filter "PDF (*.pdf);;CSV (*.csv);;Excel (*.xlsx)". The form already receives an `endings` string describing what the printout can become, but that string never reaches the platform. The fix is to give chooseSaveFile a list of endings with an empty default, so other callers and the headless platform keep working. The Qt side then builds its filter from that list. In the form I parse `endings` once, when the form is built: each '.' starts a type, and the type runs until the next space or comma or the end of the string. I capture the resulting vector by value in the lambda. That way the click handler doesn't depend on the constructor argument still being alive.

The parse assumes every dot in `endings` begins an ending. That probably holds for documentEndings and listEndings, but I should confirm that neither contains other prose with a period. The Qt filter needs a display name for each type: "Excel" for .xlsx, and the uppercased ending without its dot otherwise. For tests, a fake platform with its own file dialog should record the types it is offered. Clicking btnBrowse should pass only ".pdf" for a document, and ".pdf", ".csv", ".xlsx" for a list. A separate test should pin down the exact filter strings Qt builds.